When an exFAT file is copied out, the bytes past its valid data length are read from the clusters on disk. Those bytes were never written, so the copy holds whatever stale data sits there, not the zeros the file system reports for that range. Copies of such files should read as zeros past the valid length while keeping the file's full size. FAT32 and ext files should copy exactly as they do now.

At present copyListedFile builds a FragmentPlan from the file's fragments with PlanFragmentCopy and copies every run as it stands, up to item.size. For exFAT the entry carries a validLength, and everything from there to the size is defined to read as zero, but nothing in the plan reflects that. I will post-process the plan instead of teaching PlanFragmentCopy about valid length. That step takes the plan, a valid length and the size. It cuts the data runs at the valid length, splitting a run that crosses it, and appends one hole run that makes up the rest of the size. The copy loop and its sparse check already handle hole runs, so the zero range needs no new write path. Each file type gets a small ValidBytes overload: exFAT returns validLength, FAT32 and ext return -1, which means no cut.

The edge cases that matter are these. A valid length of 0 leaves only a hole. A cut inside the second run keeps part of it. A cut exactly on a run boundary must not leave an empty run behind. A valid length equal to the size, or -1, changes nothing. If the runs end before the valid length, nothing is added. The test should check, over the two four-KiB runs, which data byte counts are kept and how big the hole is for each of those cases. It should also check that the first run still starts at its original sector offset.